A project's Claude settings page should not edit a settings file that actually lives outside the project. This happens when a cloned repository's settings file, or its whole settings folder, is a link leading elsewhere, for example to the user's own ~/.claude.json. Today the page offers full editing and a create-file prompt for such a file, as if it belonged to the project. It should show the file's values read-only and say why. Two smaller issues on this page: oversized companion files should show a short size note, not their full contents, and selectable path text should not take keyboard focus.

Right now the constructor appends the model, permissions and env sections straight into `column_` and keeps no handle to them. `refreshChrome` only toggles `createFile_` and `notice_` from `model_.showsCreateFile()`, plus the badges. It has no notion of a locked file, and the manager signals it listens to cover only dirty state, last error and the edited values. The manager is gaining `isReadOnly()`, `readOnlyReason()` and `signalReadOnlyChanged()`. Its tests cover a file link to ~/.claude.json, a folder link leading out of the project, and a link that stays within the project. The view just needs to show that state.

I'll keep pointers to the three editing sections in an `editors_` vector. I'll build them in a loop over a brace list so the append order stays model, permissions, env; a braced list evaluates left to right. When the file is locked I'll set those sections insensitive. I won't hide or remove them, so the user can still read what the file holds without changing it. A new hint label, `readOnlyLine_`, sits under the error line. It shows `readOnlyReason().value_or("")` and is visible only while the file is locked. I also hide the create-file button and the project notice when locked. Creating a file would mean writing through that same link, so offering it makes no sense. Adding `signalReadOnlyChanged` to the list of signals that trigger `refreshChrome` keeps the page current after a reload. I'll expose `readOnlyLine()` next to `createFileButton()` so tests can reach it.

In `rebuildExtraConfigs` every companion file is currently dropped whole into a `vr-code` label. Companion scanning now skips reading files over `CompanionFiles::kMaxBytes` and records their size in `tooLargeBytes` instead. The view should show `CompanionFiles::tooLargeText(...)` as a hint in that case. A file exactly at the limit is still shown as text.

Every selectable label here calls `set_selectable(true)`, which also makes the label focusable. Keyboard tabbing then stops on path text and file contents. A small shared helper in SettingsWidgets, `makeSelectable`, switches selection on and then turns focus back off. The call order matters because enabling selection is what turns focus on. I'll use it for the header path and the companion contents here, and for the path labels in the Vantorel settings view, so the behaviour stays consistent.

Tests should pin these points down. For a project whose settings link leads out of the project: the read-only line is visible with the manager's reason, the three sections are insensitive, and the create-file button is hidden. For a link that stays inside the project: the line is hidden and the sections stay sensitive. Companion files are covered by their own test of the size boundary and the exact note text. It's probably worth also checking that the view flips when the read-only signal fires after a reload.